When the last refinement level is computed instead of built, its facets can't be traced back to their input faces the way fully built levels can, so materials, groups and texture pairing for those facets are not available. A lineage with zero steps also gives no input faces. Both should work.

Right now the rule for numbering a facet's children lives only on ParentFacet: child(i) counts j from the lead corner modulo the corner count and maps j to firstNew + k − 2, firstNew, the facet itself, or firstNew + j − 2. childRotation gives 1 when j ≤ 1, else 2. Both read corners() from the entering halfedges vector, so I can only number children while holding a full ParentFacet read from a live surface. The computed last level wants to keep only each parent's facet number, first new child, corner count and lead position, probably in a parents record the position side carries after its surface is gone. It still needs the same numbering.

So I'll pull the arithmetic into a small value type in the header built from those four numbers. ParentFacet keeps child and childRotation and hands them to it, so existing callers stay as they are. I'll leave the .cpp with only readParent. I'd rather not copy the formula into the last-level code, because the two copies could drift apart. A test should check that child and childRotation agree with the old results for every lead and every cycle place on triangles and quads. The refinement test also needs its computeLastPositions call updated.